The browser's navigation-event code has grown too large and hard to follow. It mixes page-load and title handling with all the logic for holding and writing history, and nearly every handler repeats the same lock-the-registry-then-find-the-entry steps. Two handlers also behave unevenly. Sending navigation state to the toolbar reads the labels and the page's address and title under separate locks, so the two reads can disagree. A title change still renames the window after the browser is gone from the registry. I want the event code slimmed down, with history recording kept apart from it, and each handler working from one consistent view of its browser.

Right now this file does two jobs. It reacts to load starts, finishes, failures, title changes and timeouts. It also owns the whole history pipeline: `write_history_changes`, the `HistoryUrgency` hold-or-write decision in `record_history_change`, the window flush in `flush_held_history`, id drawing, `record_visit`, `retitle_history`, and the exported `flush_all_held_history`. That pipeline pulls in storage headers, record ids, validation and text trimming that the event code itself never needs. I'll move all of it behind `browser/history_recording.h` and let this file call `record_visit` and `retitle_history` as plain entry points. Anything that calls `flush_all_held_history` will need that header too, and I still have to check which callers do.

The second source of clutter is the lock-and-find idiom. `on_load_started`, `on_load_finished`, `on_load_failed` and `navigation_timeout_task` each lock the registry, look up the id, and bail if it's missing. The same pattern shows up in the page-recovery code and in `browser_url_and_title` and `is_toolbar_expanded`. A `lock_browser_entry` helper in the registry returns a guard that holds the lock and points at the entry. It fails with the lock's own error when the lock is poisoned and with the closed-browser error when the id is missing. Every handler's early return stays the same, since both failures already meant "do nothing". I prefer this to keeping `browser_url_and_title` as the shared access path, because that returns copies and drops the lock, which is exactly what makes the other handlers split their reads.

That split is the real flaw in `emit_navigation_state`. It resolves the toolbar label through `resolve_toolbar_label` under one lock and then reads url and title under another. The browser can close in between, or its title can change. With the entry guard I can take `labels.toolbar_label` and build the script from the entry's own `url` and `title` under a single lock. Then I release it before calling into the toolbar webview, so no `eval` runs while the registry is held.

`on_document_title_changed` changes meaning slightly. Today it sets the title, emits, retitles when the title isn't blank, and then renames the window even if the registry step found nothing. I'm making it return early when the entry is gone. A browser that has left the registry shouldn't be renaming anything, and the window label now comes from the entry's labels rather than being resolved separately. The `is_blank` check leaves with the history code, so `retitle_history` probably has to drop blank titles itself. I'll make sure it does, or a blank title would overwrite a history entry. An empty title still names the window after the program's own name, `Wispane`.

The `on_process_ended` handler doesn't belong in the generic content handlers, because it ties them to page recovery. I'll attach it in `build_content_webview` in the factory instead, next to the other content settings. Any other user of `content_webview_handlers` would lose the handler, so that needs a look. The factory is also shedding its layout code, and a `browser_window_by_id` lookup appears beside `content_webview_of`. These are related tidy-ups rather than behaviour this file depends on.

Tests should pin down several things. A title change for an id that isn't registered does nothing, including no window rename. An empty title sets the window to the default name and leaves history untouched. The navigation-state script carries the url and title of the same entry the label came from. Load start, finish, failure and timeout still ignore unknown ids. A content webview built by the factory still recovers when its process ends. History behaviour, immediate visit writes and held titles flushed per window, should come through the move unchanged.